After building a page in the Wendle window, there is no way to see the result without leaving the window, finding the output file and opening it in a browser. Repeating that after every edit makes the edit-and-look cycle slow. The wanted outcome: pressing F12, as in HTML editors, builds the page and shows it in the user's browser. If a browser tab already shows that page, it reloads instead of opening a new tab. Problems at any step are reported as command errors.

Today OnBuild writes the page and keeps the fields, and OnBuildAs clears the output name and folder and then calls it. Nothing records which page was written. The batch watch path is gaining a PreviewServer that serves a folder on 127.0.0.1 and reloads pages in the browser when they are rebuilt. The window can reuse that same class. I'll have OnBuild store the path it wrote in m_strBuiltPage and, if a server exists, call Reload on it. That way a plain Build also refreshes an open tab.

OnPreview clears m_strBuiltPage and calls OnBuild. If the path is still empty afterwards, the user chose not to build, and I return quietly. The server starts lazily on the first F12 at kPreviewPort. I pass false for the strict flag, so presumably it can move to a later free port. If it fails to listen, that is a CommandError saying the page was built but cannot be shown. The server is held in a unique_ptr, which is why the destructor has to be defined where PreviewServer is a complete type. SetRoot takes the page's folder, because projects can live anywhere. If IsShown says a tab already shows the page, the Reload inside OnBuild has handled it. An invalid UrlFor result, probably a hidden file, gets its own error, and so does a failed QDesktopServices::openUrl.

The F12 shortcut goes through RunCommand so that the thrown errors are reported. Tests should pin down that a cancelled build opens nothing, that a second F12 on a shown page reloads rather than opens, and that switching to a project in another folder moves the root.